The new setsheet and setmap commands have to write changed cartridge memory back into every cartridge form. One of those forms is an exported player script that keeps its data in a `_cartdat=[...]` list. Today the player script can only be read, not rewritten. It should be possible to write new bytes into that list and leave the rest of the script exactly as it was.

Right now the only function the header declares is ParseCartData, which turns list text into a CartPayload. Nothing puts bytes back into a script. The sheet and map editing commands need to save a player cartridge, and rebuilding the whole script isn't an option, so I'll splice in the new list instead. I'll declare ReplaceCartData(script, bytes). It finds the first kCartDataStart match with FindIgnoringCase, so case is ignored in the same way the reader probably locates it, and it takes the first kCartDataEnd after that. Everything between them is replaced by the decimal values joined with commas, and every other byte is copied unchanged. If the start is missing, the list is never closed, or allocation fails, it returns nullopt. The header needs <cstdint>, <span> and <string>.

The tests should cover these cases:
- Only the first list changes, and its original letter case is kept.
- A later list in the script is left alone.
- An empty list gets filled.
- Empty bytes produce "[]".
- Each of these gives nullopt: an unclosed list, a space before "=", and an empty script.